Each transport and failure site decides on its own whether a failure counts as transient, fatal or "no connection". A short 2xx body in the Winsock HTTP/1.0 reader is hard-coded as transient, and the WinInet and Winsock paths each hard-code their own results. I want one shared rule that classifies failures by where they happen and their error code, so retry behaviour stays consistent and can be tuned in one place.

Today HttpResponseReader::Finish sets verdict.status to kErrPeerClosedEarly when a 2xx response delivers fewer body bytes than facts_.promisedBody, and always sets verdict.result to kTransportTransient. Elsewhere the Winsock path returns kTransportNoConnection before connecting and for a failed step once connected, and kTransportTransient from its catch once connected. The WinInet path uses WininetErrorResult, or kTransportTransient when the watch trips. Each site bakes in its own choice, so nothing keeps them consistent. I will send every one of these sites through failure::Classify, keyed by a failure::Point and the error code. Here the point is kBodyShort. I need to set status before result, because Classify reads verdict.status.

Winsock's caller still checks verdict.result == kTransportTransient before re-raising the status. If Classify ever maps kBodyShort to something else, that branch changes behaviour, and I should check it. A test should pin that a short 2xx body still gives kErrPeerClosedEarly and whatever result Classify gives for kBodyShort. It should also pin that a complete body stays kTransportOk.